The factory library test that checks every "Sequence" preset really plays a pattern is not trustworthy. Today it counts, from the parameters alone, the steps whose velocity is above zero over one loop of the pitch and velocity lanes. That says nothing about whether a listener hears those steps. A step can be "on" and still be silent, buried, or smeared into its neighbour. I want the test to count the hits that can actually be heard when the sequencer runs in time with a host. It should print each sequence's count so weak presets are easy to spot.

Right now `soundingStepsPerLoop` works out the loop length as the lcm of the pitch and velocity lane lengths, each clamped to 8, or 16 in chain mode. It then walks the `stepVel` parameters from the edit page start and counts every step above 0.0001. It runs for every preset, not only sequences, and the result feeds the check in `FactoryLibraryIsMeasuredSoundBySound` that asks for at least eight per loop. The trouble is that this is bookkeeping, not listening. A preset can pass with eight nonzero velocities while the envelope, filter or level makes most of them inaudible, or a decay smears them into one. The claim "a sequence plays" is about what is heard.

I want to render the sequencer and detect onsets. I keep the lcm loop length. I also read `clockMult` through `kv::StepGrid::make` to get the step length in beats, so the render length follows the clock. I then switch `seqRun` on and drive the processor with a `test::Host` at 120 BPM with the playhead playing, in 512-sample blocks. The length is the loop plus half a step, at 0.5 seconds per beat, so the last hit has room to sound. Afterwards I switch `seqRun` back off. The measure function goes on to capture the one-shot, and a running sequencer left on could leak into it. This probably needs a check that capture doesn't care, but resetting is cheap.

For detection I'd rather reuse something shared than hand-roll RMS. I plan to use `test::yardsticks::envelopeDb` from the library yardsticks header, with a 5 ms window and a 1 ms hop. That gives one envelope value per millisecond, so my index counts are milliseconds. A hit is a frame within 40 dB of the envelope peak whose level is at least 4 dB above the minimum of the previous 20 frames. It must also come at least 30 frames after the previous hit. The floor stops reverb tails and noise from counting. The look-back minimum means a sustained note isn't counted again and again. The refractory gap keeps one attack from firing several times while it rises. A plain threshold crossing would miss hits that overlap without dropping below the threshold. That is exactly the smeared case I care about.

Some edge cases. The first frames have fewer than 20 predecessors, so the window starts at 0. The loop starts at index 1, so the window is never empty. The first hit is accepted without the gap test. At 120 BPM, sixteenths last 125 ms, which sits comfortably above the 30 ms gap. A fast clock multiplier could push steps closer than 30 ms and undercount. That would be a fair failure to flag rather than hide.

Rendering costs time, so I only do it when `f.category == "Sequence"` and leave `soundingSteps` at 0 elsewhere. I update the field comment and the test comment to say "hits heard". I add a printf of name and count per sequence, so the numbers are visible when tuning presets. The file needs the yardsticks header and `sequencer/SequencerClock.h` for `StepGrid`.

The test still pins that every factory sequence yields at least eight detected hits per loop. With real audio that now fails for presets whose programmed steps don't come through audibly. The printed counts show how close each one sits to the bar.